After a practice run, a learner cannot hear back what they played against the song. We want to replay a take of the selected song starting where its run began, at the current speed setting. The parts the run practised should sound as the learner played them, keys and pedal included and following the learner's own timing. The rest of the model performance plays around them. This lets learners hear their own playing in context instead of only reading statistics. The replay should record no run and no take.

Today Performance::Advance asks m_player.Step to move the song. The song holds only when m_lesson.Waiting() is true. Each due event is then sent unless it was dropped or is a note-on on a channel silenced by notes. Afterwards clicks are sent up to newTime. Rewind and MoveTo reset the player, lesson and clicks. Nothing in Performance knows about a recorded take, so the practised parts could only be muted. They could not be replaced by the learner's playing.

I will give Performance an optional TakeReplay, created by SetReplay from the take and the practised parts. The session already mutes the practised parts with MutePractice. The take has to supply those notes, and it has to keep pace with the song. So in Advance I ask the replay whether it is holding at the current song time and add that to the wait condition. Then StepReplay gets the clock step, held and newTime; the step is elapsedMs minus m_player.LastElapsed(), capped at kMaxClockStep so a long stall does not rush the take. StepReplay may adjust newTime. After the song's events, PlayUpTo sends whatever the take has come due. The song's own sustain pedal on the take's channels, and the note-offs of the replaced part, are filtered through ReplacedByTake so they cannot cut across the take's pedal and keys.

Stopping, rewinding and jumping must let go of whatever the take holds down, so Rewind and MoveTo call ReleaseReplay before repositioning the replay. The session calls it on stop and at the song's end. A test should pin down three things: the replay holds the song while a take note is pending, replaced note-offs and pedal are suppressed, and a seek or stop leaves no stuck notes.